When a program runs past several base circles in a row (for example "X-100 Y-100 R20" followed by "X-100 Y0 R20"), the editor draws a stray full ring around each circle. The arcs the interpreter leaves there have equal start and end angles and should draw as nothing. Only arcs whose angles are a whole turn apart should draw as full circles.

Today DrawnArcSweep counts an arc as a full turn whenever cos/sin of A1 and A2 meet within FullCircleTolerance. That means equal angles, such as DrawnArcSweep(-5, 1, 1), give ±2π. The interpreter emits zero arcs where a path passes straight by a base circle, so those arcs become rings. DrawArc in the editor repeats the same rule inline, and the fit-to-view code in FitViewToStore has its own copy. I keep the unit-circle test but add one more condition: if |A2 − A1| < π the angles are numerically the same point, so the sweep is 0. Only a numeric gap of π or more means a real full turn. I add an overload that takes cos A1 and sin A1, so DrawArc can call it instead of duplicating the rule. DrawArc then returns early on a zero sweep, and FitViewToStore gets the same π check so it treats the arc as a point.

The tests need updating. The old case (-5, 1, 1) now has to be written as 1 − 2π to stay a full turn. New cases pin that (5, 1, 1) and (-5, 0, 1e-12) give exactly 0.0. A paint test with three base circles in a row checks that the tangent lines still draw and that no ring appears around the first two circles.